The sync series test file and several neighbouring test files no longer match the project's formatting style. Some include lists are out of alphabetical order (the items headers sit in odd places), and many lines run past the column limit: long iCalendar string literals, gtest assertions with streamed messages, lambdas inside find_if calls and brace-initialised structs. The files should be brought back into the house style with no change in behaviour. This keeps formatting checks clean, stops unrelated whitespace churn from turning up in later reviews, and makes the long calendar fixtures easier to read.

The test file builds iCalendar text with the helpers Calendar, Yoga, Choir and Holiday, then runs SeriesSyncTest cases against two servers. None of that logic needs to move. The trouble is the layout. The include list puts items/appointment_file.h ahead of the events headers, so it is out of sorted order. Many lines go well past the column limit: the PRODID literal in Calendar, the DTSTART/DTEND pairs in the fixtures, the EXPECT_TRUE call that streams raw[0].data, the find_if lambdas over occurrences and raw, the Put calls, the AddAppointment call with its Appointment aggregate, and the kinds table in the last test. The other test files I am touching have the same two problems, so I am treating this as one formatting pass and not a set of separate edits.

I want the project's formatter to decide the result, not a hand layout. That keeps the outcome reproducible and lets a format check enforce it from now on. Rewrapping by hand would just drift again the next time someone edits these files. The includes go into plain alphabetical order, which in this file means items/appointment_file.h moves to sit after the events headers and before sync/plan.h. Lines over the limit are broken the way the formatter breaks them: continuation indents on arguments, streamed `<<` messages moved to their own line, and single-statement for loops split so the body goes on the next line.

The string literals are the one spot that needs real care. Where the formatter splits a literal, for example "DTEND;TZID=Europe/" followed by "Berlin:20260112T190000\r\n", or "SUMMARY:" followed by "Away\r\n", the two adjacent literals join back together at compile time. That holds inside QStringLiteral as well. So the bytes the tests send and compare stay identical, including the %1 placeholders that .arg fills in. I will still read each split fixture back to make sure no whitespace slipped in between the pieces. The same goes for the long base64 photo literal in the card fixture in the other sync test file.

Moving includes around only matters if some header quietly relied on another one being included before it. I expect the events, items and sync headers to each include what they use. If any file fails to build after the reorder, the right fix is to make that header self-contained, not to pin the old order.

Beyond this file, the same pass covers the other sync test, the find window test and the sync state test. In those files it sorts includes such as items/sync_state.h, ui/ui.h and events/event_file.h into place, wraps the SaveNote and AddAppointment assertions, and lays out the Appointment initialiser in Appt one field per line. I am not touching any production code. If other files turn out to be off in the same way, they can go in the same sweep.

This change needs no new test. What shows it is correct is that the existing suites pass unchanged for every parameterisation of SeriesSyncTest, including the occurrence counts, the EXDATE and conflict expectations, and the round trip of kinds that no appointment can hold. Running the formatter in check mode on these files should then report nothing. That second check is what keeps the files from sliding back out of style.